The preloaded fault interposer that our fault-injection tests use repeats the same wrapper body three times, once each for write, fsync and rename. The copies differ only in the function's signature, which counter they bump and which errno they set. More than one test now relies on this library, and every new interposed call would mean another hand-copied wrapper that can drift from the others. I want the repeated wrappers collapsed into one shared definition. Behaviour must not change: the same calls fail on the same turn with the same errno, and close keeps its special handling.

Each of write, fsync and rename currently carries its own copy of the same steps. It caches the real function in a static pointer found through dlsym(RTLD_NEXT, ...) via the small next helper. It asks should_fail for its operation index. On a hit it sets errno and returns -1, and otherwise it forwards the arguments. The only differences are the return type, the parameter list, the FAULT_* index and the errno: g_errno for write, EIO for fsync, EXDEV for rename. The fault tests are being rearranged so that more than one test drives this library, and adding more interposed calls by copying the body is exactly how the copies would drift apart.

A C function can't be generic over a signature, so I'll write one macro, INTERPOSE. It takes the return type, the name, the op index, the errno expression, the parenthesised parameter list and the parenthesised argument list. It stringizes the name for dlsym and expands to a function with the same static cache and the same fail-or-forward logic. The errno argument stays an expression, so write still reads g_errno at call time and is not frozen to one value. Each current wrapper then becomes a single line with identical behaviour.

close does not fit the pattern. It calls the real close first so the descriptor is released even on a failed turn, as Linux does, and only then reports the failure. It keeps its hand-written body. With the helper gone, it calls dlsym(RTLD_NEXT, "close") directly, and next can go. The header comment now says "tests", plural.

On the test side, the Interposer struct, ListDir and the FAULT_* enum move out of the samm fault test into a shared fault_util.h under the qevtest namespace, so other fault tests can reuse them. Their enum values must keep matching the indices this library uses. A test should still show that, for each kind and each nth call, the interposed call fails exactly once with the expected errno, that close still releases the descriptor, and that the per-kind call counters line up with the real call counts.